The registrar lets the REGISTER's Expires header override a Contact's expires parameter, which is the opposite of what RFC 3261 10.3 requires. As a result, a station that sends ";expires=0" alongside "Expires: 3600" stays registered. A station that sends "Expires: 0" with ";expires=300" is told in the 200 that it was removed, yet its row is kept. The Contact's parameter should decide both the answer and the stored row.

Right now ExpiresLineFor200 takes a positive Expires header first and copies it into RecvContact.Expires. RecordContact uses a separate rule: it removes the row only for "*" or particular combinations of "0", and otherwise prefers a non-zero Contact parameter. Send200ForRegister drops the Contact when either value is "0". These three places each resolve precedence their own way, so the reply and the database can disagree. The "Expires: 0" with ";expires=300" case is one example, and the test table currently pins that mismatch as intended behaviour.

Patching each condition separately would just keep three copies of the logic. Instead I'll add one GrantedSeconds helper and have all three places use it. It returns the Contact parameter when present, else the Expires header when it isn't -1, else REGISTER_DEFAULT_EXPIRES. A result of 0 means removal. Probably LimitExpiry has already capped both values, which is worth a check. Edge cases to cover: a parameter smaller than the header now wins (120 beats 600), ";expires=0" beats "Expires: 3600", and a wildcard host still removes. The table test needs to change to match, and a sipp scenario should show a station unregistering by its Contact parameter alone while the header asks for an hour.